The command-line converter writes only CSV output, so there is no quick way to see what a conversion produced as a plan drawing. The dialog is getting a preview of its own. A user should be able to ask the CLI for an SVG plan picture as well. With one source it goes to a named file, and in a batch one SVG goes beside each CSV.

Right now ParseCommandLine fills CommandOptions from CLI11 options such as --output and --report. It copies a value into options only when app.count for that option is above zero, so report_path stays an empty optional unless --report was given. The run side is meant to read a new optional preview_path the same way. For a batch it derives the picture path next to each destination, or next to the source when the CSV goes to standard output. I will add a --preview string option with type name FILE.svg and copy it into options.preview_path behind the same count check. Then "no preview" stays distinct from "empty path". The help text needs to explain the batch behaviour, because the single FILE argument is not used literally there.

Two other pieces have to follow. The options struct needs the new field, and the convert command has to respect --overwrite for an existing picture: with a single source that is a usage error, in a batch it warns and skips the picture. Tests should pin down a few things. Giving --preview sets preview_path. Leaving it out keeps the field empty. The batch naming puts an .svg next to each CSV.